When two windows share the same settings file, closing one rewrites every setting and wipes out what the other window saved since start-up. A failed save also passes silently. Shutdown should save only what this window changed, and it should tell the user when saving fails.

Today ShutDown builds a full Settings from the controller and engine state and hands all of it to WriteSettings. Each settings key in the file is set to this window's view. So a value another window wrote after we started, like Aik/MaxTime moving from 20000 to 30000, is overwritten on close. WriteSettings's result is also ignored, so a disk-full or permission error is lost.

I will keep the Settings read in StartUp as startSettings and pass it as a baseline, so only fields that differ from it are written. Re-reading the file just before writing and merging would be the other route, but comparing against start-up captures exactly "what this window changed". Any failure goes to showError with store.saveProblem(). The USI engine list needs the same treatment elsewhere. The test should pin three things: another window's MaxTime survives, a changed field such as Form/Top = 80 is still written, and the injected failure text appears once in ui.messages.